The type-change screen's choice of a new aircraft type from the reserve list has no test of its own. The reserve pickers now share their list-window handling, so a regression there could break type changes unnoticed. I want a test that shows an empty entry is listed but cannot be chosen, and that a stocked entry applies the change fully.

The two reserve pickers each ran their own list loop. Each had window_menu, the track, the one-row and ten-row scroll items, row picks and right-click close, plus its own move_to clamp. That logic is moving into a shared pair, list_window_start and list_window_select, driven by a list_pane_ctl. The existing TypeChangeCostsALevel and FailedTypeChangeCreatesNoAircraft tests touch the type change. The screen behind unit_type_chenge probably picks from the same kind of reserve window, but I still need to check that. A test driven by clicks through that screen guards the shared path better than one that calls the pickers directly.

The setup is two stock entries of the same type: the first with no aircraft, the second with 4. The troop is at level 1. The test opens the list, then clicks the first row. That row is listed but not choosable, so the level must stay at 1. Clicking the next row, 19 pixels down, must drop the level to 0 and set planes to the smaller of the establishment and 4. It must also return the troop's old aircraft to the first entry, which then holds 2. A final right click must close the screen and report it finished. std::min needs <algorithm>.